When a test parks a judging worker at Park::ended, nothing tells the test when that worker has actually reached the park and read the park generation it waits past. The test can only guess, so a release it sends may come before the worker reads g_parks and be missed, or the test ends up sleeping. What's wanted is a road count, reset along with the others on each park and reported by roads(), that shows a worker has settled into the ended park.

Today judgestretch checks parkshere(thread, Park::ended), sets parkedtillended, takes a snapshot of g_parks, and then parks until g_parks moves past that snapshot. SideBySideJudging::park bumps g_parks on every call, so any park after the snapshot frees the worker. The trouble is the window between parkshere returning true and the load of g_parks. If the test calls park to release the worker inside that window, the snapshot already includes the release, and the worker keeps waiting. No counter marks the point after which a release is sure to land. The other roads (g_landedjudges, g_abandoned, g_endedjudges and so on) already give tests something to poll on, so the clean fit is a new atomic, g_endedparks, incremented right after the snapshot and before parkuntil, with a comment saying that from here on any park releases it.

The counter also has to be zeroed in park() in the same chained reset whenever where isn't Park::none. roads() has to return it, and I place it between g_abandoned and g_endedjudges. That means the Roads struct, which is defined elsewhere, needs a matching field in that position, and any code that builds or compares Roads needs a look. Incrementing before the snapshot would bring back the race, so the order matters. A test should park a thread at Park::ended, poll roads() until the ended-park count reaches one, then call park(…, Park::none) and check that the worker finishes. It should also check that re-parking resets the count to zero.